In the conclusion editor, if a user answers Yes to "save changes?" before New, Open or Close, and the save then doesn't happen (the dialog is cancelled or the file isn't written), the operation goes ahead and the unsaved text is lost. It should stay instead.

Today ConfirmSaveChanges calls FileSave() on Yes and then returns true for both Yes and No. So New, Open or Close carry on even when the save dialog was cancelled, an overwrite was refused, or writeTo failed. FileSave gives no result back, so the question cannot tell whether the text reached disk. I will put the work behind "Сохранить" and "Сохранить как..." into saveDocument and saveDocumentAs, which return true only when the file is written. ConfirmSaveChanges then returns saveDocument() on Yes and true only on No. The menu commands can probably call the same pair, so there is one save path. I am also replacing the single FormCreate assignment of m_dialogFolder to the application folder with dialogFolder(): the working folder first, then the folder of the file last chosen.

The existing test closeYesThenCancelledSaveClosesWithoutSaving states the opposite of what is wanted. It becomes a data-driven test: for New, Open and Close, and for both a cancelled save dialog and a refused overwrite or failed write, the text and its modified state must stay. Separately, lists that start above 1 carry invisible items before their first one. keepCaretOffHiddenItems, using m_lastCaret to know which way the caret moved, keeps the caret off those items, and OpenDocument resets m_lastCaret when it swaps in a fresh document.